When the channel store cannot be read or written, the messages users see are raw SQLite codes such as "Error 13: …". They say nothing about the cause, whether a full disk, a locked or read-only file, or a damaged database. Errors from the channel database should name the likely cause in plain words, and they should read the same wherever they come from.

Today `sqlErrorText(const QSqlQuery&)` builds its own string. It takes the native error code, falling back to the error type when that code is empty, and the database text, falling back to the generic text, and formats them as "Error code: message". `inTransaction` has a second, inline formatting of `db.lastError()` for when no query error was captured. That copy does not fall back at all, so an empty native code or empty database text gives a half-empty message. The store-check module is gaining `errorText`, which maps the SQLite code, plus the driver, to a cause such as full, locked, read-only or damaged. It needs the driver because a permission, read-only or I/O error can really mean a full disk. So I route both paths through it, passing `q.driver()` and `db.driver()`. I add a `QSqlDatabase` overload so `inTransaction` stops formatting errors by hand, and a `sqlErrorCode` that reads the code back out of the text, delegating to `storeCheck::errorCode`.

The favourites and browse loaders now pass these texts up, so their wording has to stay consistent. Tests should check that a query failing with SQLITE_FULL reads as a full disk. They should also check that a rolled-back transaction with no query error still produces a text, and that `sqlErrorCode` recovers the numeric code from a produced text.